Loading a movie from disk always parses it, so a tool that only wants the raw file contents has to copy the read-and-limit logic. Paths that are not ordinary files, such as pipes or devices, are opened and read as if they were movies, which can hang or yield confusing errors. I want the raw bytes to be available on their own, non-regular paths refused with a clear message, and the size-limit error to name the limit it enforces.

Right now ReadMovieFile checks only is_directory, opens the path with an ifstream, reads it in 64 KiB chunks, stops with an error once the buffer passes MaxInflatedLength, and hands the bytes straight to ReadMovie. I'll split this into a function that returns the bytes and a one-line ReadMovieFile that parses them, so callers can get either. I considered just adding another is_* call next to is_directory, but that would query the filesystem twice. Instead I take one std::filesystem::status with an error_code and test that result for both a directory and for existing-but-not-regular. The exists guard matters: a missing path should still fall through to the ifstream open failure and its existing message, not be reported as "not a regular file". Reading a FIFO or a device would probably block or run until the limit, so refusing it up front is better.

The limit constant becomes limits::kMaxInflatedBytes. The error message names it in parentheses, so a user knows which setting they hit. Whatever defines that constant also has to change. Tests should check four things: a directory gives the folder message, a FIFO gives the non-regular message without hanging, a missing file still gives the open error, and an oversize file reports the limit with its name. They should also check that the byte-reading function returns exactly the file's contents.